When `--verbose` reports what Git sparing left out, a masked folder that is itself a Git repository's work tree (for example a `node_modules/` that someone has made into its own repository) is not described well. The only wording for a repository keeps the form "it holds the Git repository <path>", which in this case would name the folder as being inside itself. Such a folder should read "spared <folder>/: it is a Git repository". It should be counted among the spared entries and left in place by `--delete`, just like the other kinds of spared entries. Users need to see plainly why a folder that matches their mask survived.

`sparedEntryText` decides the wording from `entry.keptBy`. Today, if `keptBy` ends in "/.git", it returns "spared %1: it holds the Git repository %2" and names the folder that holds that ".git". Any other non-empty `keptBy` gives "Git tracks %2". With nothing named, the text depends on the entry itself: a file tracked itself, or a folder ending in '/'. The existing test expects the plain "it holds a Git repository" for `sub/__pycache__/`, which has a repository further in. So that case probably reaches the unnamed folder branch. The "/.git" branch is then left for a ".git" the sparing code names, which would probably be the folder's own. For that folder, "holds the Git repository" followed by its own path reads as if the folder contained itself.

I want the condition to match exactly that situation and not a looser suffix. The test becomes `entry.keptBy == entry.path + ".git"`. Spared folder paths end in '/', so a folder's own ".git" is just its path with ".git" appended. In that case the text becomes "spared %1: it is a Git repository", and there is no second path to print because it would only repeat the first. I keep the "Git tracks %2" branch and the unnamed branches as they are. A `keptBy` that is some other ".git" now falls through to "Git tracks %2". I should check that the sparing code never hands over a deeper ".git" as `keptBy`, since the nested case is expected to arrive unnamed. The comment above the function and the header comment on `sparedEntryText` should list the new phrasing next to the others, with "/a/lib/: it is a Git repository" as the example.

The behaviour to pin down is in the verbose test. I add `lib/node_modules/z.js` under the work tree and make `w/lib/node_modules` its own `GitRepo`, so the `node_modules/` mask matches a folder that is a repository. The expected stderr then gains the line "lib/node_modules/: it is a Git repository". It sits between "b.o" and "node_modules/", which is where it belongs if the lines are in path order. The summary becomes "Spared: 4 tracked" for `--list`, for `--list --verbose`, and for the start of the `--delete` output. After deletion, `/lib/node_modules/z.js` must still be there, alongside `b.o`, `node_modules/y/index.js` and `sub/__pycache__/inner/m.py`, while `c.o` is gone.

The test itself is getting long, so I tidy it. The fixture files are created in one loop with a "w/" prefix. The expected spared block is built from a list of line tails, each with "varnolt: spared " + w in front. I compare `err` as `std::string`, so a mismatch prints readable text. The prefix check on the delete output becomes `rfind(..., 0) == 0` on the `std::string`, with the full stderr streamed on failure. `remaining()` is called once into a `std::set` instead of once per assertion.

One thing still to confirm is how the sparing code reports a folder that is its own work tree. The test depends on it producing `keptBy` equal to the folder path plus ".git", and on it counting that folder as tracked.